Deciding whether a seat plays or passes after the deal should read the hand in its sorted order instead of scanning it. Trumps sit at the end and an ace just before them, so the decision should come from those positions. Play-or-pass results must not change.

Today Intention calls CountAces on the whole hand. For computer seats it also calls CountSuit with gs.Trump to get the trump count. The hand is kept in a fixed order, though. Trumps are the last cards, a trump ace is the very last, and an ace of another suit is the card just before the trumps. So I can walk back from position HandCount-1 while the suit is gs.Trump. That gives the trump count, and the ace check becomes two lookups in HandValue, where value 9 means ace. This follows the hand order and needs no separate counting helpers. The later rules stay as they are: a human seat still returns 0 without an ace, two or more trumps still means play, and one trump only when the seat is the dealer.

Edge cases matter. An empty hand must not read index -1, hence the n > 0 guard. A hand made entirely of trumps must skip the non-trump lookup, hence trumps < n. The header comment should say the intention comes from the hand in order. This only works if the dealing code really sorts hands that way, which I still need to confirm. Tests should cover a trump ace, a non-trump ace sitting before the trumps, an all-trump hand, an empty hand, and the dealer-with-one-trump case.